The simulated USB kit's frame log records only the bytes a transfer actually moved, plus its status. It does not record how many bytes the caller asked for. On a short read, a timeout, or a failure with zero bytes moved, a test looking at the log cannot tell whether the driver requested 64 bytes or 4096. That makes it hard to check buffer-sizing behaviour or to diagnose short transfers. Each logged bulk and control transfer, whether it succeeds or fails, should also carry the length the caller requested.

Today every bulk and default-pipe transfer in SimulatedKit ends in a call to the private log helper. The helper takes the adapter id, the direction, the buffer, a count and a status, and forwards them to FrameLog::record. The count is what actually moved: zero on the early failure in transferBulk, zero on the out-side timeout or missing device, `moved` on a successful bulk out, `count` on a bulk in, and `moved` on the control path. The `length` each caller was given is never logged. A record of zero bytes with StatusTimeout therefore looks the same whatever buffer size the driver offered.

The gap is in what is passed along, not in how anything is computed. Every call site already has `length` in scope as a parameter, and the information simply stops at the log boundary. The fix is to carry it through. The log helper gains an `asked` argument and passes it on to record, and FrameRecord gains a field to store it.

I could compute the asked size at the call sites some other way, or store it only on failures. But the requested length is meaningful on every transfer. A successful bulk in that returns fewer bytes than asked is exactly the short-read case worth seeing. So I'll make `asked` a required parameter of SimulatedKit::log. That way the compiler forces every call site in this file to supply it, and none of the nine paths can silently log a zero. On FrameLog::record itself I'll give it a default of 0 instead. Other callers of record elsewhere in the project probably exist and would otherwise all need touching. The FrameRecord field also defaults to 0, so "asked 0" reads as "not reported" for those callers.

Edge cases: in transferBulk's early-failure branch the adapter may be null, and the id falls back to -1. Passing `length` is still fine there, since it comes straight from the caller. The same holds for transferDefaultPipe when live() returns nothing. On the bulk in path, `count` may be smaller than `length` or possibly clipped to it. In either case the record should now show both numbers, and the existing status handling is untouched. Nothing about timing, the modelledNs_ accounting or which status is returned changes. Every log call stays after lock.unlock(), as before.

Beyond this file, the declaration of log in the class header and the FrameLog header and implementation have to change together: the new field, the extra record parameter and the assignment into the record. I should also check whether anything formats or serialises FrameRecord, such as a dump, a comparison helper or test fixtures that build records field by field. Those may want to show or compare `asked`. Positional aggregate initialisation of FrameRecord would also shift, because the new member sits between `bytes` and `status`. That needs a look.

Tests should pin down several cases. A bulk in with a large buffer that receives a short reply logs the small byte count and the full asked length. A bulk out that times out logs zero bytes with `asked` equal to the requested length. A transfer on a vanished device logs StatusNoDevice with `asked` preserved, and so does a control GET_DESCRIPTOR whose request is larger than the descriptor. A record produced through FrameLog::record without the new argument should report `asked` as 0.